The session-logic unit tests have grown repetitive, and other suites cover the same ground. Several data rows restate cases their neighbours already pin down. The checkin-line test and the hundred-record county-view test duplicate behaviour exercised elsewhere. Some checks are spelled out field by field where one comparison would do. The suite should be trimmed to the cases that each add something distinct, and it should read consistently with the other tests that are being tidied in the same way. Coverage of member lines, the checkin walk, search order, ID ticks and layout fractions has to stay meaningful.

The test class exercises member lines, checkin lines, the checkin table walk, station search order, ID reminder ticks, layout fractions and county-view reading. Over time it has gained rows and whole functions that repeat one another, and the neighbouring station-file and county-form suites are being condensed at the same time. I want this file to match them. That means fewer tests, each earning its place, and tighter assertions.

For memberLine_data I keep the 1x3, 2x3, 2x2 and no-suffix rows, and drop "1x1" and "two characters". Those two only vary suffix length or repeat the no-suffix padding path. The checkinLine test goes away because it only checks that BuildCheckinLine joins the trimmed fields with blanks. I need to confirm that the joining is still exercised somewhere, probably by the form tests that read lstDS lines such as "K4OLD JIM LEE". countyViewTakesAllHundredRecords also goes. Once it is gone, the session/countyview.h include is unused, so it leaves with it. Whether another suite still reads a full hundred-record county is something I should check rather than assume.

In checkinWalkStopsAtFirstFree, paired QCOMPAREs on kind and entry are noisy. A small lambda returning std::pair of kind and entry lets one comparison state each outcome, and a failure then prints both values. I drop the separate Match check on K4A, because K4C being found at entry 3 already proves the walk passes an occupied entry at 1 and the DELETED slot at 2. The comment about DELETED moves onto the K4B line. The Full and X149 checks stay as they are, since they test only the kind.

In searchOrder, the texas list is built with QList's count constructor, 99 Vacant records, instead of a loop. That gives the same 99 vacant records before K4EDGE. The found/not-found branch collapses to comparing has_value() against whether a county is expected, then returning early when nothing was found. This keeps both directions. An unexpected hit still fails, and so does an unexpected miss, with a clearer message.

For idTicks_data I drop rows that restate a pattern. I remove the 6:49 start, since 6:39, 6:59, 7:09 and 7:19 remain. I remove the 7:09:10 end and its missed-tick twin, since the 6:39 versions cover them. I remove "idle past 10 nothing", because the 6:39:01 no-start and still-blinking rows already pin the None results. The boundaries that matter stay: the start on :00 only, the end at 10 with catch-up at 11, still blinking at 5, and the hours outside the window at 10:39 and 7:29. In layoutFractions the size temporary is inlined. The fraction assertions against 1200 and 900 are untouched.

QStringLiteral becomes the u""_s literal with using namespace Qt::StringLiterals, as in the sibling suite. I need Qt 6.4 or later for that, which the other file's use suggests is fine. After the change, the test should still show that every remaining data row passes, and that the walk, search and tick edges described above still fail loudly when the behaviour drifts.